When ModulatedDelay runs bounded with a sweeping LFO, readableFirst() always returns 0. The whole block has to be written before any of it can be read, because each refresh's bound is worked out by reading a full refresh of samples ahead of the head. Splitting a block into a read-first part and a write part therefore gains nothing whenever the bound is on. The bounded delay also uses its own energy bookkeeping rather than the one the allpass stage uses.

The bounded delay should keep its no-gain guarantee, let most of the block be read before it is written, and scale its taps the same way the allpass stage does.

At present boundReads handles each refresh on its own. For every tap it walks updatePeriod samples forward from newest - tap.offset, blends memory[a] and memory[b] with weights 1 - fraction and fraction, and sums the squares. It then takes the tap's span energy with spanEnergy, from -(offset + fraction) up to updatePeriod minus the next tap's delay, and passes both to credit.scaleFor after startRefresh. Because those reads reach up to a refresh past the head, readableFirst gives up and returns 0 whenever boundsSweep() holds.

The reads do not need to be taken to be bounded. As the span comment now states, a refresh's blended reads carry at most the energy of its still span less what blending loses. What a refresh can hand back beyond its span is therefore only the edge between where its head ends and where a still head would end, minus that loss. So I replace the read loop with blendLoss, taken at the cell just behind the tap (newest - tap.offset - 1, wrapped into the ring). I pass that loss, together with the tap, the next tap and -headDelay(tap, true), to settleRefresh, which handles span, credit and scale. That is the path the allpass stage is moving to, and it is better than keeping a second copy of the accounting here. The reached out-value is not needed in this caller.

Even without the reads, a bounded refresh still weighs the cells its head passes, up to a refresh and a sample beyond its reads at the moment it starts. So readableFirst can return nearest - updatePeriod - 1, clamped at 0, instead of 0 outright; unbounded paths keep returning nearest. The tap comment assumes a line's head never runs backwards during a sweep and that a new delay or depth starts afresh. The allpass stage does that with bound.jump() in setDelay and setModDepth. The matching reset on the ModulatedDelay side still needs a look. drawTaps stops passing false and updatePeriod to drawLfoTaps, so I need to check that the defaults match what the bounded path expects.

Tests should pin down two things. First, a bounded swept delay never puts out more energy than it has taken in plus its credit, including at ring wrap-around and when offsets are 0. Second, output is bit-identical whether the first readableFirst() samples are read before the write or the block is written first. A further check should cover the clamp at 0 when nearest is at most updatePeriod + 1.